The trophy rules depend on the puzzle board. To fill the win record and finish a solved game, they include the board's header and the pocket's header, reach into the board's fields, and even shut its pocket themselves. Because of this, the rules cannot be built or tested on their own.

The rules should read only a plain description of the finished game, including tempo and rotation. The board should own what it does at the win. The board header should also describe where its play code lives and what the features seam still covers.

Today TROPHY_RULES::LevelWin takes the whole PUZZLE_PIECES_SYSTEM. It sets pocket->isOpen to 0 and pocket->slide to -1, and it builds a TROPHY_GAME from the board's fields when settings is set. FillGameWords also reads board.rows, cols, score, tempo, hintsUsed, rotationOn and playTime directly. So the rules' source pulls in the Pocket and PuzzlePiecesSystem headers, and their header forward-declares the board class. TROPHY_GAME already exists but lacks tempo and rotationOn, which is why FillGameWords still needed the board.

I will add tempo and rotationOn to TROPHY_GAME. The rules then take that struct, plus the player profile pointer and the save path as a string, and no longer know the board. The board gains two methods. TrophyGame() const fills the struct, next to ScoreJoin, since the score code owns these counters. ClosePocket() does the slide-shut, and when there is no pocket it does nothing, as before. To keep BOARD_HOST::LevelWin callers simple, I will add a template overload on the rules that calls board.ClosePocket() and then the struct version. It is instantiated where the board is known, so the rules' header still includes none of the board's headers.

A board header forward declaration of TROPHY_GAME is enough for the declaration, because the return value only needs the complete type where it is defined and where it is called. The BOARD_FEATURES comment is now stale: the hint, selection, preview and effects virtuals are gone, and only the pocket and rubber band remain as a test seam. I will reword it and list the board's source files in the class comment. Tests should check three things. TrophyGame copies each counter, and pieces equals rows*cols. FillGameWords writes TEMPO and ROTATION_ON from the struct, with rotationOn normalized to 1. LevelWin with a null player skips the rules and with an empty savePath deletes nothing.